Group boxes built from a dialog template are bare Qt widgets with no Window behind them. Dialog code can't look them up or treat them as windows the way it can with other controls. Reading or setting a group box's text through the window API should work on its title, as Win32 does for a BS_GROUPBOX button.

Today MakeWidget answers ControlKind::GroupBox with a plain QGroupBox carrying the text. Pictures and the other controls come back wrapped in a host that ties the widget to a Window. The dialog is moving to hand out Window* from GetDlgItem, and the Qt-level text helpers are going away. That leaves a bare QGroupBox with no Window at all, so GetDlgItem and SubclassDlgItem probably can't reach it. In Win32 a group box is just a BUTTON with BS_GROUPBOX, a plain window whose text is its title. So I'll wrap it with qt::OwningHost<QGroupBox> around a fresh plain Window and set the title on the host. A dedicated GroupBox class would be more work for no gain.

Window::GetWindowText and SetWindowText need a QGroupBox branch that uses title() and setTitle(). Otherwise they'd fall through to windowTitle. The control_properties header now lives under qt/, so the include moves with it. A test should build a template with a group box, fetch it by id as a Window, and check that its title reads back and changes through the window-text calls.